When a run's inputs are bad, PrepareRun raises unrelated exception kinds: a conversion error for non-integer text, an assertion failure for a missing species or a current level not above the catch level, and a range error for an oversized catch-level value. None of them says which input is at fault. Callers should get one error kind that names the offending input, so the form can point the user at it.

Today PrepareRun's contract lists EConvertError, EAssertionFailed and ERangeError. Those are implementation accidents: a caller has to catch three kinds and still cannot tell which field to highlight. The ERangeError case is the worst one, because 1000 times a catch-level value overflowing 32 bits is purely an input problem, yet it looks like an internal overflow. I want every input fault to surface as ERunInputError, carrying TRunInput bits for the inputs involved plus a reason. For the overflow, the scale computation goes through NarrowInput instead of Narrow32, so PredictionPasses(INT32_MAX, 200) reports InputCatchLevel. Narrow32 stays for intermediates that input alone cannot push out of range. One edge case: the maximum grade sum field holds the species' grade sum, so a non-integer there is reported too. The rule that inputs already written stay written after a failure does not change.

The prediction-outcome helper in the tests now catches ERunInputError next to ERangeError, since the literal form still meets the range where it computes while the shipped search refuses the inputs up front. The PredictionPasses test should check the Inputs field, not just the exception type. The other places that throw the old kinds probably still need a look.